The soak test that runs days through the handler sets its millisecond counter from a count of handed-over buffers that the whole-program harness is retiring. The counter should instead follow the audio's own time as the device reports it, so it stays in step with the audio however fast or slow the machine is.

The soak test's afterBuffer hook sets tick to tickBase plus framesHandled converted to milliseconds at 11025 Hz. The harness is moving away from counting the frames it hands to the main window, and framesDropped disappears with it. The harness now takes time from the source itself: each posted buffer is queued with the source's Position() at the moment it was posted, and RunProgram starts its audio-frames count from the source's position instead of zero. framesHandled will be gone, so this hook has to read the harness's new audio-frames count, and the comment should say that the handled audio, not a buffer count, drives the counter. I don't keep a private tally in the test, because that would split off from the harness's notion of audio time that AudioTime() and the NMEA sentences use.

The conversion stays the same: frames times 1000 over 11025, cast to a 32-bit value. The new count counts frames from the source's position, so it probably includes audio the card lost, which keeps tick on true time. Because the count no longer starts at zero, I still need to check that tickBase fits a source that was already in use before the run. The soak's own checks (four list items, Play(3600), the StatCount row baseline) stay unchanged and should pass as before.